A conversion that fails partway through still leaves a file under the output's name. It may have replaced a good file that was already there. Output should appear under its name only once it is complete. A failed or abandoned conversion should leave any earlier file untouched. The caller should also be able to refuse to overwrite an existing file instead of replacing it.

Today ConversionOutputOnFile::Create opens the target with modeCreate, which replaces whatever sits at that path as soon as it is opened. Close simply closes the file, so a conversion that throws midway leaves a truncated output behind, and an existing file is already lost. The CFile ports are being reworked so a written file goes to its name only when closed and is dropped by Abort. Because of that, this class only needs to split Close into two calls. Complete() closes and publishes the file. Discard() aborts it and must be noexcept so it can run during unwinding.

The constructor takes an ExistingFile choice. Refuse adds CFile::modeNoReplace, so the open fails rather than overwriting. The interface and every caller of Close need updating, and MemoryConversionOutput should behave the same way. Tests should pin down three things: the old bytes stay through Discard, they are replaced only after Complete, and writing after Complete throws.